Settings files can hold a custom data block, tagged "TSettings", that carries the job: its format version, data source, query, preview rows, column list, table name and mode. The file may also carry an object name and a general-purpose tag. The job class cannot yet read or write that block. It should do both, and keep the name and tag when it reads them.

Today TSettings holds the job fields, and so does the column list: columnNames, with a parallel columnFilters. It can validate the job, save a settings file atomically through SaveToFile, and remember values in the preference store. It has no entry point that speaks the object-stream block format, and no place to keep the object name and tag that such a file carries. I want two members, WriteSettingsData and ReadSettingsData. They take an ObjectStreamWriter and an ObjectStreamReader. I only forward-declare those classes in the header and keep the includes in the implementation. The block's field order is format version, data source, query, preview rows, column list, table name, mode. I also add a plain name string and an int32 tag that default to empty and zero. The reader fills them in, and nothing else uses them.

The reader assigns each field as soon as it has read it, rather than reading into a temporary and committing at the end. So a truncated or bad stream leaves the earlier fields changed and the later ones untouched. I state this in the header so callers know a failed read does not roll back. This differs from SaveToFile, which leaves the object unchanged on failure. Tests should do a round trip of every field, including an empty column list and a non-empty filter. They should also pin down the partial-assignment state after a stream cut mid-block. SaveToFile probably needs a look to see whether it should route through the writer.